Closing the main window should ask about saving only when there is real unsaved work. A report that is opened and left untouched should close without a question. A hand edit to the output text on the output page must still count as work, so the user gets a chance to cancel and keep it.

The close test already checks that a fresh window closes without any save question, meaning the fake dialogs' saveChoices stay empty. I am adding a problem pane that listens to the session and can jump to a target. Its goTo changes the page, the selected record, site or observer, moves the cursor in Memo2 and sets focus. Selecting, focusing and recomputing problems when a report opens must not be mistaken for an edit. If they were, every opened report would ask to be saved. The reverse risk also needs a look: typing in the Memo1 output text must still mark the session as changed, even though it is not a structured field.

So I extend the close test. First it opens a report with one plain record and closes, and the window must actually hide. Then it reshows the window and goes to page index 4, which is where Memo1 lives. It types one character into Memo1, queues a Cancel answer and closes. The window must stay visible, which shows that the question was asked and the cancel was honoured. Whether the dirty tracking itself needs adjusting still needs a check once the pane is wired in.